Every caller of PartRows::spans today must size a buffer to count() itself and pass a raw pointer, so the same resize-then-fill boilerplate is repeated in the planner, in WrittenMap::settle and in the tests. It is easy to get the size wrong. The wanted outcome is that callers hand over reusable storage and get back exactly the row spans, already sized, with no manual bookkeeping.

Right now PartRows::spans takes a ColumnSpan* and writes count() entries into it. It fills them through rowColumns and then shifts each one by originX when that is non-zero. Nothing checks that the buffer is big enough. RecordPlanner::Builder::spansOf and WrittenMap::settle each repeat the same steps: compute count, grow a vector if it is too small, call spans, then wrap the result in a span, and the two tests (BoxHoldsEverySpan and AnswersAsTheTexelsMarked) each size a vector to count() before calling spans. I'll move that into PartRows itself. It will take a std::vector<ColumnSpan>& as scratch room, grow it only when it is too small, and return a std::span<const ColumnSpan> of exactly count() entries. The room is never shrunk, so the planner and the map can keep their member vectors and reuse capacity with no reallocation each call. Returning a fresh vector would be simpler but would allocate on every call in hot paths.

Edge cases: the room may already be larger than needed, so the returned span must be bounded by count(), not by room.size(). A count of zero should give an empty span. The early return for originX == 0 has to become a guarded block so the span still gets returned. The header needs <span> and <vector>. In the tests, a default-constructed vector should be passed in, and the checks should confirm that the returned spans still match box() and the marked texels.